The two benchmark programs, the printing-to-PDF one and the export one, each carry their own copy of the same timing bookkeeping: a helper that turns a start time into elapsed seconds, a helper that keeps the fastest iteration per case name, and a global map behind them. The copies are identical today but will drift as more benchmarks are added. I want this bookkeeping to live in one shared place used by both programs. The recorded results and the printed summaries, including their ratio lines, must stay exactly as they are now.

Today each benchmark file defines `seconds(start)`, which returns the steady_clock time since `start` as a double, and `record(name, s)`, which writes into a file-level `std::map<std::string, double> gBestSeconds` only when the name is new or `s` beats the stored value. Most benchmark bodies take `start` from `std::chrono::steady_clock::now()` before the work and call `record` after it. `printSummary` then walks the map to print every case and uses a small `best` lambda to compute ratios such as QTextDocument over CPrinter at 10k rows, or CSV over the fwrite floor.

The only problem is duplication. Nothing is broken, but the same eight or so lines appear twice, and a third benchmark would copy them again. I will put the two helpers into a shared bench support header. The time helper becomes a free function in a `bench` namespace. The map and its update rule become a small `BestTimes` object, so each file holds one `gBest` instead of a raw map plus a free `record` that reaches into a global. Sharing just the functions and having each file pass in its own map would also work. But then every caller would have to repeat the "keep the minimum" rule or pass the map on every call, and the object keeps that rule in one place.

The lookup behaviour is the subtle part. The old `best` lambda checked `count(name)` before indexing, because `operator[]` on a std::map inserts a zero entry for a missing key. So the object's lookup has to return 0.0 for an unknown name without inserting anything. If it inserted, the map would gain entries it never recorded. That matters because the ratio checks treat a result of `> 0` as "this case ran", and because an inserted zero could otherwise show up in a later listing. The `all()` accessor should hand back the map itself, or something ordered the same way. That keeps the summary printed in sorted name order, matching what iterating `gBestSeconds` gave before.

The update rule has to keep its exact shape. A new name is always stored, and an existing name is replaced only on a strictly smaller value. Values from outside the steady clock go through it unchanged. An example is the Python csv.writer case, which records the seconds the child process reports. The same goes for the preview benchmark's `jobSeconds`, captured inside a lambda and recorded after the first paint.

Beyond the two files, the new header has to exist and be reachable from both benchmark targets. It is probably header-only and needs `<chrono>`, `<map>` and `<string>`. The build files probably need checking to confirm the include path works for `bench/...`. In the export file, `<map>` is still needed for `gPeakExtraMiB`, which stays a plain map because it is a different kind of result. Both files still call `std::chrono::steady_clock::now()` directly, so their chrono include stays too. The call sites change mechanically to `gBest.record(..., bench::seconds(start))`, and the summaries' `best` lambdas become `gBest[name]`.

A small unit test of the shared helper should confirm four things. The first record of a name is stored. A larger later value is ignored, and a smaller one replaces it. Looking up an unknown name yields 0.0 and leaves `all()` unchanged in size. `all()` iterates in name order. After that, running both benchmarks once and comparing the summary layout is enough to confirm nothing user-visible moved.